The test for Ctrl+arrow stepping along the track claims that "stepping does not pan," but it captures the map centre only after all the key presses. So it compares the centre with itself and can never fail. It should actually catch a regression where stepping moves the view.

In CtrlArrowsStepAlongTheTrackAndShowThePoint, the test sets the current point to index 2 on m_segment, presses Ctrl+Right, checks index 3, then presses Ctrl+Left twice and checks index 1. The problem is where `centre` comes from: it reads m_transform.GetCenter() just before the EXPECT_EQ that compares m_transform.GetCenter() against it. That assertion is a tautology. If OnKeyDown with ctrl panned the transform, the test would still pass.

The fix is to capture the centre at the very start of the test, before SetCurrentPoint and any key handling, so the final comparison spans every step. I'm not adding a check after each key press. One baseline already covers any pan, unless a later press exactly undoes an earlier one, and the point-index expectations stay as they are.

The test name also mentions "show the point". That behaviour likely lives in other assertions or code I still need to look at.